Reading elements into the solver model still goes through the heavyweight per-element path. Each beam and shell is handed around as a separate element object plus its record, together with a separately threaded eccentricity id. Node ordering along a beam or around a shell is also worked out again for every element. The analysis model already offers a bulk row view that carries the ids, nodes and eccentricities in place. The reader should take elements from that view and reuse node ordering across elements of the same type, so that large models export faster. Exported output must stay the same.

Right now the element side of SolverModelReader works on pairs of a full Element and its XafElement record. ReadBeam, ReadShell, CheckFixations and LocalZAxis all take that pair. LookupEccentricity and EccentricityAt take the record plus a `wide` eccentricity id that the caller reads once per element and threads through. LookupEccentricity falls back to record.GetNodeEccentricity(storedIndex) when `wide` is -1. So every element costs a materialised Element, record getter calls per node, and an extra argument whose meaning depends on the call site. AnalysisModel::ElementView already exposes id, nodeCount, nodes, eccentricity and NodeEccentricity as a row, so much of that is redundant.

I want one small handle per element, ElementRead. It holds a reference to the view, a reference to the record, and a pointer to a geometric-order table. The record stays in the handle because per-node transformations and fixations are still needed somewhere. The view now also carries element-wide transformation and fixation, and the mesh test is being extended to check those against the getters. GeometricNode(i) maps a geometric position to view.nodes[geometric_[i]], and GeometricIndex(i) exposes the stored index. That lets eccentricity lookups keep using stored indices while geometry walks in beam or shell order. The eccentricity id then comes from the view inside LookupEccentricity, so the `wide` parameter disappears. I could have kept passing the view and record as two arguments. The handle is cleaner because the ordering pointer has to travel with them anyway.

The ordering itself depends only on element type and node count. I'll cache it in geometricOrders_, a map keyed by (type pointer, count). Elements tend to come in runs of one type, so I also keep lastOrderKey_ and lastOrder_ to skip the map lookup on the common path. GeometricOrder returns a pointer into the map's vector. std::map never moves its nodes on insertion, so that pointer stays valid while later keys are added. I must not reach for an unordered container or rehashing structure here, and each vector must not be resized after it is built. Keying on the type's address assumes qlElementType objects are stable for the reader's lifetime, which is probably true but is worth a check. The references inside ElementRead are only valid while the view row is alive. So the handle must stay local to the read callback and never be stored.

Next, ccx_export_nodes.cpp's LookupEccentricity changes to the new signature. The elements file needs GeometricOrder, and its callers need rewriting to build ElementRead from the bulk read. Any use of Element inside ReadBeam and ReadShell has to come from the view or the record instead.

For tests, the existing BulkReadsAgreeWithTheGetters should also cover transformation and fixation. An export regression should produce byte-identical output for a model that mixes beams and shells of differing node counts, including interleaved types. That exercises cache misses after the last-key shortcut. It should also cover elements with their own eccentricity alongside elements that rely on per-node eccentricities.